Our Modbus slave refuses a Read/Write Multiple Registers request (function 23) whose write part has more words than a fixed built-in cap. It does this even when the server's own multiple-write limit, the one function 16 obeys, would allow that many; requests of 122 or 123 words are refused. The write part of function 23 should follow the same configured limit as function 16, so that both behave the same way.

Right now the function 23 branch of the PDU handler compares the read quantity with r.read_registers_max, as it should. The write quantity, though, is compared with the constant MB_RW_WRITE_REGISTERS_MAX and not with anything in MbRules. So function 23 ignores write_registers_max, the field that governs function 16, and a server's rules cannot loosen or tighten the write part. I will compare wq with r.write_registers_max, under the same quantity_code exception, and note in the comment that the frame's own length bounds it further. The MbRules field comment and the slave's rules comment should both say that function 23's write part falls under that limit. I still need to check whether MB_RW_WRITE_REGISTERS_MAX is used anywhere else before removing it. I also need to check what a server with MB_NO_LIMIT gets: it would then rely only on the length and byte-count checks.

The slave test should pin this down. With a word limit of 125, write quantities of 122 and 123 are written and the read of %R1 returns the new value. A write quantity of 126 is refused with exception 3.